When a console starts a voice-message transfer with the server and then disappears (its PC is switched off or its program is killed), the server stays stuck. The transfer keeps the server's voice transfers marked as busy, so no other console can send ("I") or receive ("L") voice messages until the server restarts. A sending abandoned with "A" also leaves the half-received "Client.msg" behind, where it could be taken for a whole file. The server should free its voice transfers for the next console and discard any partial upload.

When a connection goes away, `ConsoleNetworkService::RemoveConnection` only sets `VoiceRequester` to null. `flags.msgRelayActive` stays at 1 and `flags.msgOwner` still names the vanished station. Any "Client.msg" it was uploading is left on disk. The "A" branch of `OnVoiceFileRequest` ends the link and clears `msgRelayActive`, but it does not remove a partial "Client.msg" either. The network service knows neither the flags' meaning nor the files, so the cleanup belongs in `NetTransferHandlers`.

I will add a `std::function` hook, `VoiceRequesterLeft`, on the service. It is called before `VoiceRequester` is forgotten, and the handlers' constructor installs it. The handlers need to know whether an upload is still partial. From "I" until "F", "Client.msg" is incomplete, so I track that with `voiceUploading_`, set on "I" and cleared on "L" and once "F" hands the file to the exchange. `DropVoiceUpload` clears that state and removes "Client.msg". It probably also clears `msgRelayActive`, since it replaces the `RemoveFile` plus `msgRelayActive = 0` pairs in the size-limit and write-error paths. Those two paths and "A" all go through it, so every unfinished upload ends the same way.

When the requester leaves, a pending upload is dropped and a reception it started ends as its "A" would. A sending the server already runs after "F" goes on, because by then the file belongs to the server's own sending. It probably still needs checking that "L" records `VoiceRequester`, or the leave hook never fires for receptions.

The test should cover three cases: an upload whose console vanishes, an upload abandoned with "A", and a reception whose console vanishes. In each, it waits until the transfer is really running, meaning 131 bytes written or the "ntSendMsg" reply seen. It then expects `msgRelayActive` to drop to 0 and "Client.msg" to be gone. Finally, another console's "I" must get the go-ahead reply "ntSendMsgM" and become `msgOwner`.